The lists need a filled-square marker, a code-page-437 glyph next to the existing check and phi. Today the glyph helper only tells the check apart from everything else, so any new glyph would draw as a phi or a dash. It should draw a proper square in both UTF-8 and plain terminals.

PutGlyph returns early at the top for some case, probably the shade glyph, which the code above handles. After that it makes a two-way choice. Without UTF-8 it draws '*' for kCheck and '-' for anything else. With UTF-8 it draws U+221A for kCheck and U+03C6 for anything else. The new kSquare in the Glyph enum, probably wanted by screens such as the validation or on-line views, would reach that "else" branch and show up as a phi. So kPhi has to be tested by name, and the remaining case becomes the square.

I keep both ternaries and add one more arm to each rather than rewriting them as a switch. That is the smallest change, and it keeps the two branches parallel. In the plain branch the fallback is ACS_BLOCK, which is the nearest curses has to a solid block. Mixing it with plain character literals promotes the whole expression to chtype, which mvwaddch takes anyway. In the wide branch the fallback is U+25A0. A test should check, in both modes, that each glyph draws its own character and that kPhi still draws '-' or φ.